Dropping web links or local files and folders onto the window should add them to the source list, the way every other import now does, rather than replacing what is already listed. Entries already in the list must stay where they are. This matters because users build up one list from several sources.

Imports now append. The commands tests no longer expect a local import to wipe web entries, and after a slow web import they expect the old entry first with the new page after it. Drops are another way into the same import path, so they should behave the same way. I want a drops test that pins this down rather than trusting it to follow. The test first lists one local page from the book folder. It then drops a web URL and the whole book folder in one go. The expected result is the already-listed page first. After it come the folder's other pages in their natural order, and the web page comes last.

That order shows that files and folders go in before the web pages even though the URL came first in the drop. It also shows that the duplicated 第2章 keeps its original place rather than appearing twice. I still need to check that the drop handler dedupes and orders this way. The refusal-while-busy test stays as it is.